Start-up on a PostgreSQL workstation blocks while the server connection opens, and libpq loads and the server answers, before the splash and the rest of start-up can continue. The connection should open in the background while start-up proceeds. Settings errors must still be reported exactly where they are today.

Today TDM::ConnectDB reads the workstation's DB settings through ReadDbSettings and, for a server, calls DB->ConnectPostgreSQL, which opens the connection synchronously. In main the data module is created only after the splash, so the whole wait for the server sits on the critical path. The connection layer now gets OpenPostgreSQLAhead, which starts the opening on its own thread, and a later ConnectPostgreSQL to the same server takes it over. The data module needs a way to kick that off early. I add ConnectDBAhead, which reads the settings, keeps them in m_dbSettings, and starts the opening when the driver is PostgreSQL.

ConnectDBAhead must never throw. A bad settings section or key is ConnectDB's to report at its usual place, so the early attempt swallows std::exception and returns with nothing stored. ConnectDB then consumes the stored settings via std::exchange, so a later reconnect reads afresh rather than reusing stale ones, and otherwise it reads them itself. In main the TDM is now built before the splash and ConnectDBAhead called right after. Tests should check that a settings error still surfaces from ConnectDB, that the SQLite path is unchanged, and that a second ConnectDB rereads the settings.